Every dated-page test fixture, such as the ones for HABITOS2 and GINECOLOGICOS, repeats the same setup by hand. It adds the page's section to the folder's model, builds the page, shows it offscreen, waits until it is exposed, and destroys it before the folder is torn down. Each one also carries its own control lookup. The copies have already drifted apart. These fixtures should share that setup so a new page test only states which section and page it uses.

Today each page fixture derives from DatedPageFolder. Its SetUp calls the base SetUp, adds a section to the model, makes the page with std::make_unique, shows it and asserts that QTest::qWaitForWindowExposed succeeds. TearDown resets the page before the base TearDown, so the page is gone before the folder's model. The control<T> helper is copied as well: Habitos2Page has both a QString and a const char* overload, while GinecologicosPage has only the char* one. I want to move all of this into a class template over the page type, built on DatedPageFolder in the shared fixture header.

The page constructors differ. GINECOLOGICOS takes a clock lambda that reads the fixture's today, and HABITOS2 does not. So the template takes a section factory and a page maker that receives the fixture and can reach model, settings and today. Because the maker only runs in SetUp, capturing the fixture by reference in the clock lambda stays valid for the whole test. I keep only the const char* control overload, since that is the one every current caller uses, and the fixture header needs QTest, functional and utility. Nothing new needs a test of its own. The existing page tests should still pass on top of the shared fixture, in particular the tests that check each page is built from its layout with every control in id order.